Conversion progress currently reaches observers only as preformatted display strings, such as a percentage with a full-width "％" sign and a separate elapsed-time string. Any observer that needs the number, like one that stops a job past some point, has to parse the text back with atoi. Observers should get progress as structured data with the percentage as a plain integer, so they can work with it directly and leave formatting to the UI. Separately, a song that cannot be read should fail at once, before the SoundFont is loaded.

Today ShowProgress takes two strings, the progress and the elapsed time. The test's CountingObserver keeps both, and it cancels the job with std::atoi(progress.c_str()) >= kStopPercent. The assertions compare against the literal "100％", so the tests depend on display formatting rather than on the value. I want observers to receive one progress object whose percent field is an int. Then the counting observer can store last as an int, starting at -1 so that "never called" cannot be mistaken for a real 0, and compare it with kStopPercent directly. The drums-only test then expects 100. The stop test expects something other than 100, which still pins that a stopped job reports only how much of the song was written. The elapsed string is no longer recorded, because no assertion uses it.

In Convert I move the song load ahead of ResolveSoundFont, so an unreadable or stopped load returns before the font is read. Right after the load I record the song's note count, drums included, in control.m_notes, which probably feeds the structured progress. A missing track counts as zero notes. Every other implementer of JobObserver, probably the GUI among them, has to move to the new signature and do its own formatting. I still need to check which observers exist before switching them over.